When a clerk runs the tax tool again on a file it produced earlier, the results already go back into their old columns. The tax's working columns do not. They are treated as unrelated carried columns, reported as such, and a fresh set of working columns is appended after the results. Every rerun makes the table wider, and the output no longer matches its input. Rerunning last month's output, bonus working included, should give back the same table byte for byte. The notice about earlier columns should name the working columns being refilled, not list them as carried.

Today `BatchJob::run` places each of the twelve results through `resultAt`. A result either lands on the column where `layout_.resultColumnOf` found an earlier run's copy, or after the table at `outWidth++`. The tax's working has no such mapping. The headings from `options_.tax->headings()` are appended after `outWidth`, and each row's `options_.tax->cells()` are copied to the same offset. A file that already carries last run's working therefore gets a second copy after the results. Its old working columns fall into `layout_.carried` and show up in the "carried" notice unless the tax itself uses them. That is why rerunning our own output is not idempotent.

I want a per-working-column target, `workingAt`, sized `taxWidth`, built the way `resultAt` is. For each tax heading I take its `TaxColumns::workingNamed` identity and look through `layout_.carried` for a column inside the table whose caption maps to the same identity. That column must not already be claimed, and the tax must not read it as input (`usesColumn`). A `std::vector<bool>` of claimed columns makes each earlier column serve one heading only. This matters for repeated working such as the bonus columns, because identically named earlier columns then pair up in order. Whatever finds no home gets a `kNowhere` marker, and after the results are placed it gets the next slot past `outWidth`. The final width becomes `fullWidth` rather than `outWidth + taxWidth`. Matching on the working identity rather than the raw caption follows how the results are recognised. It also lets header style differences through. I still need to check what `workingNamed` returns for a heading it does not know, so that two unknowns cannot pair by accident.

The row loop then mirrors what is done for results. Claimed in-table working cells are emptied before computing, so a row that fails does not keep stale working. On success each cell is written to `out[workingAt[i]]`, and in-table ones are re-typed as `CellType::Auto` after `OutputTable::cells`, as earlier result columns are. The header row resizes to `fullWidth` and writes tax headings only where `workingAt[i] >= width`. Claimed columns keep the caption they already have. Without a tax, `taxWidth` is zero and `fullWidth` equals `outWidth`, so that path should behave as before.

`describe` has to learn the new placement, so it takes `workingAt` as a span and the header declaration changes with it. Its shortcut returns OutputTable's own description when `outWidth == width + resultAt.size()`. That is wrong now if any working column sits inside the table, so the shortcut also requires that none does. For in-table working I set the role to `ColumnRole::Working`. I mark it as an amount except when it names `TaxColumns::TaxRate`, which is a rate, not money. That keeps the writers' formatting of refilled columns consistent with freshly appended ones.

The two notices change too. The carried list skips claimed working columns, since they are no longer passed through untouched. The "earlier" list walks the table once per column and names both earlier results and claimed working. I replace the inner loop over `resultColumnOf` with a `std::find`, so a column is listed once.

The test should take a full-year output produced with `--tax 2019`, run it through the tool again into a new file, and expect status 0 and identical bytes. That pins down three things: the working lands in place, bonus working columns pair correctly, and nothing is appended.